The download tool now has a working USB-HID link and asks for the terminal's version over HID. The simulator, though, can only stand in for serial ports, the USB download device and a CCID reader. A USB-HID terminal is missing, so nothing exercises the HID path end to end. I want the simulator to be able to also present a terminal behind a USB-HID device (vendor 0x8888) that the tool can reach through the same kind of environment file as --usb. It should support injected faults for a refused report and a stalled report. Reports sent just before the simulator stops must still count in the unit's record.

RunSimulator sets up the optional USB gadget inside a TERMSIM_HAVE_UMOCKDEV block, and the serial ports and a CCID reader outside it. Without umockdev, it refuses --usb with a message telling the user to install libumockdev-dev and rebuild. Nothing models a HID device yet, so the tool's new HidVersionExchange and HID link have no simulated counterpart. I plan to add a HidDevice (the umockdev-backed device carrying HidFaults) and a HidTerminal (the terminal logic fed by the device's events) in the umockdev block, gated by options.hid.

The device's readyFd goes into the event loop. On EPOLLIN I drain TakeEvents and pass each event to the terminal with Clock::now(). The terminal gets its own TerminalSetup: port name "HID", a "HID" subdirectory of the run dir, and the shared versions and console settings. Its frame format is Full, because one report carries a whole frame and there is no splitting to model. The tool reaches the device through UMOCKDEV_DIR and LD_PRELOAD written to the env file. The --usb path writes the same kinds of variables, and each path has its own testbed, so --hid together with --usb has to be refused with a clear error. In a build without umockdev, --hid falls under the same refusal as --usb.

The shutdown order matters. The tool may have written reports that are still queued when the stop comes, and the unit's record should reflect them. So after the ports shut down, I drain TakeEvents once more, stamped with the end time, before calling hid->Shutdown(end). During teardown, I remove the readyFd from the loop before destroying anything. I reset the terminal before the device, because the terminal holds a reference to the device and the loop callback captures both pointers.

The fault options belong to the CLI and the fault parser, not this file. Tests should pin down three things. The --hid/--usb combination must be rejected. A version request over HID must get the configured reply. And refuse=N and stall=N must affect exactly the Nth write; how the tool reports that failure probably still needs a look.